The fake dialog service lets GUI tests read the message texts that were shown, but nothing else. Tests want to check every dialog a flow raised: its kind, icon, title and text, in order. This should be one compact, readable string that a single assertion can compare.

Today FakeDialogService stores each dialog as a RecordedDialog holding kind, text, title and icon. It only exposes Messages(), which returns the texts. A test that cares whether a question box or a save window came up, with which title and icon, has to pick through the vector field by field. The reworked calcular and options tests lean towards table-style checks, for example on the save window titled "Ajuste realizado - Guardar fichero de salida" and its overwrite question. For those, one line per dialog that can be compared against an expected literal fits better.

I am adding a Log() method that writes one line per dialog: kind, then icon, then title, then text, joined by " | " and ending in a newline. Kind and icon are written as short lowercase names taken from static arrays indexed by the enum value. The order of those arrays has to match the Kind and Icon enums, which still needs checking. For Open and Save dialogs I leave the text field empty, because what they carry is probably a filter or path rather than message text, and that would make the log noisy. A test should pin down the exact line format for a message, a yes/no question and a save dialog.